The mask load/save commands and the image-save command are reached through a table of routine hooks that nothing in this build fills. Because of that, the mask commands open a file dialog and record a macro step even though they cannot load or save anything. These commands should say up front that their routine is not available in this version. They should open no dialog and record nothing, so users are not asked for a file that is then ignored.

Today load_mask_dialog and save_mask_dialog each prepare a dialog with the mask filter and the "bgz" extension, run it, and call through file_command_hooks() via call_hook. That logs " load_mask_proc() : not available in this version." when the entry is empty, and then records Kestrin.LoadMaskFile or SaveMaskFile anyway. So the user picks a file for nothing, and the macro gains a step that cannot replay. save_img_command goes through the same table for save_img_proc. Nothing fills these hooks, so the indirection only pretends the routines exist. I'd rather drop FileCommandHooks and call_hook and have each command simply call log_not_available with its routine name. The main window's MainCommandHooks is being treated the same way in this change, so the two stay consistent.

The test should pin down several things. Calling both mask commands runs no dialog setups. The log holds exactly the two "not available" lines in order. The macro stays empty. Any other caller or test that assigned file_command_hooks() probably needs a look.